The custom widgets and drawing helpers name their methods, signals and free functions in PascalCase: Style, PopupFor, SetColor, SetCaption, Click, MouseDown, ToQColor, DrawFrame, DesignFont and so on. Everything around them is Qt's camelCase, so every call site switches between two styles, and a signal named Click sits oddly beside Qt's clicked. Please bring these names in line with Qt's conventions across the widgets and helpers, and update every caller. Nothing should change in how the widgets look or behave.

Today these widgets are Qt subclasses with PascalCase additions. PopupMenu wires aboutToShow to a private Style() that styles the menu once, on first show, and exposes PopupFor(QContextMenuEvent*) and AutoPopup/SetAutoPopup. BevelPanel and FlatButton have SetColor, SetCaption, SetFontColor, SetMargin, SetGlyph and SetKeyboardClickable. They emit Click, MouseDown and MouseMove. They paint through free helpers such as ToQColor, DrawFrame, DrawCaption, ShowsFocusMark, DrawFocusMark, DesignFont, WithFallbacks and DesignPicture, and they are placed and updated through Place and Change. The code itself is fine. The problem is readability: every line mixes Qt's setFont, update and rect with our own SetColor and DrawFrame.

I want a mechanical rename to lower camelCase with the behaviour left alone. Most names simply drop their capital: setColor, setCaption, popupFor, toQColor, drawFrame, designFont, place, change. A few need more thought. A private style() on PopupMenu would hide QWidget::style() inside the class, which is confusing even where it still compiles, so that one becomes applyStyle. Click becomes clicked, following Qt's naming. On BevelPanel, a plain QWidget, this creates no clash. MouseDown becomes mousePressed, not mouseDown, because that reads as the Qt signal family. On FlatButton it stays distinct from QAbstractButton::pressed, which the constructor already connects to and which carries no arguments. MouseMove becomes mouseMove. It sits next to the virtual mouseMoveEvent but does not collide with it.

One collision is real. The design-bitmaps switch lives in an anonymous-namespace bool called designBitmaps, and the accessor DesignBitmaps() would become designBitmaps() too. A function and a variable of the same name cannot share that scope, so I rename the variable to bitmapsOn. The reads in designFont, which pick Tahoma and the taller pixel size, stay logically identical. I also keep BevelPanel's Color() getter readable as color(). The member color_ keeps its trailing underscore, so nothing shadows.

The reach is wide. The header declarations for all of these names change: PopupMenu, MenuItem, BevelPanel, the helper prototypes and probably FlatButton's signals. The other widget sources change as well. CaptionLabel, Picture and TextBox call Place, SetPaletteColor, DrawCaption, ShowsFocusMark and PopupFor, and emit MouseDown. Every form that connects to Click or MouseDown, or calls SetColor and friends, needs updating. Connections made with member-function pointers fail to compile if I miss one, which is what I want. Anything that connects by string through SIGNAL/SLOT or invokeMethod would fail only at run time, and that still needs a look. The public ContextMenu member keeps its capitalised name. I leave it, because this pass covers functions and signals, not data members.

Some edge cases matter. The once-only guard in applyStyle keeps its early return on styled_. popupFor keeps its autoPopup_ test. The Space-key paths in BevelPanel::keyReleaseEvent and FlatButton::keyReleaseEvent still emit exactly where Click and MouseDown were emitted. FlatButton's pressed handler still checks mousePress_ so it does not double-report a mouse press. Only the identifiers move.

For tests, a build is the main check, since member-pointer connects and calls are checked at compile time. Beyond that, a test should confirm four things. A BevelPanel emits clicked once for a left press and release inside its rect, and once for a Space release after a press. FlatButton emits mousePressed with the centre point for a keyboard press. A PopupMenu's first aboutToShow applies the font to its submenus. designBitmaps() reflects useDesignBitmaps().